Operations that can fail in this codebase each report failure their own way. Envelope and letter runs return a struct with public ok, errorText and records fields. Opening an account set and loading a control sheet fill a caller-supplied result or list through pointer arguments. The records count can also be read from a failed run, where it means nothing. I want one consistent way to report "either a value or an error": success, error text, and the value only when the call succeeded. Callers, including the envelope tests, should read results the same way everywhere.

Today `EnvelopeRun::Generate2` and `LetterRun::Generate1` return a `RunResult` that the tests read as plain fields: `r.ok`, `r.errorText` and `r.records`. Elsewhere, `Database::open` takes a `DbResult*` out-parameter beside its returned pointer. `ControlSheet::load` returns a `DbResult` and writes the rows into a `QList<ControlRow>*`. These are three shapes for one idea. The run result also lets a caller read `records` after a failure, as the last envelope test does with `QCOMPARE(b.records, 0)`. That count only exists because the struct always carries it.

The fix I want is a single generic result type that holds either a value or an error text. It offers `ok()`, `errorText()`, a dereference for the value, `valueOr(...)` for a fallback, and a boolean test. `RunResult` then probably becomes the int-valued form of it, so the run signatures can keep their names. `Database::open` returns the shared pointer inside the result. `ControlSheet::load` returns the rows inside it.

I could just add accessor methods to the existing struct. That would leave `records` present on failure and would not help the out-parameter APIs, so I prefer one type used by all of them.

The main edge case is the failed run. With the new type, dereferencing a failed result to get a count is not meaningful, so `QCOMPARE(b.records, 0)` cannot be kept. I replace it with the observable effect the old zero stood for: the sheet still has 10 rows, meaning nothing was made before the failure. Just before it, the counterparty case already checks that the sheet keeps 10 rows, that no rows are hidden, and that the page-length callback was never asked. Those checks stay. Its error text must still mention "Receiptor".

In this file the edits are otherwise mechanical. `QVERIFY2(r.ok, ...)` becomes `r.ok()` with `r.errorText()`. Comparisons against the record count use `*r`, including the loop bound in the bank-order test and the chained `*LetterRun::Generate1(...)` in the orphan test. The repeated-run signature test calls `.ok()` on the temporary.

Beyond this file, every caller of the two run functions, of `Database::open` and of `ControlSheet::load` has to move. That includes the letter-run tests, the control-sheet tests and the reply-save tests. There, `GridSaveResult::result` is read with `ok()`. Load results are unpacked into a local list inside a small block so the assertion can report `errorText()`. Helpers that return a database use `valueOr(nullptr)` and warn with the error text. Production code that reads `records` or passes `DbResult*` will need the same treatment. I still need to sweep for it.

The tests should pin down several things. A successful run reports `ok()` with the expected count through dereference: 3 counterparty envelopes when an orphan exists, and the envelope count in the page-length test. Page breaks and the rows seen by the layout callback are unchanged. A failing run reports `!ok()` with readable error text. It leaves the sheet at its template size without ever calling the page-length function. Running twice still yields an identical signature.